When the crawler fetches pictures from a page it passes that page's address along as the Referer, and every request sends it unchanged. Other hosts and ports, and plain-http hops after https, therefore receive the full page address, including its user, password, query keys and fragment. They should receive only the page's origin, or nothing when going from https to http. Separately, a redirect back onto the address's own origin loses the user and password written in the address, so protected feeds answer 401. Both should behave as a browser or libcurl's own redirect following would.

Today `RequestHeaders(req, SameOrigin)` copies the caller's headers into a curl list. It skips any line containing CR or LF, and it drops "Authorization" and "Cookie" when the hop is not on the origin asked for. A "Referer" the caller supplies goes out byte for byte on the first request and on every redirect hop. In `Perform`, the manual redirect loop builds each hop from `ParseTarget(t.Location, t.Current.Url)`. A Location never names a user, so the `user:password@` written in the requested address is gone from the very first same-origin redirect. Unlike libcurl's own following, nothing puts it back, and the server replies 401.

I want one function that decides the Referer from the page and the target, and I will declare it in the Http header so callers can use the same rule. Both addresses must be http or https with a host, otherwise there is no Referer. Going from https to http also gives none. When scheme, host and port match, the Referer is the page without user, password and fragment. Otherwise it is the page's origin followed by "/". The origin and the stripped address belong with the other URL-part helpers. They get two new functions there: one for the origin and one for the address without its user and fragment. The origin omits 80 and 443 and brackets IPv6 hosts. The stripped address keeps a "%" as written and encodes blanks, controls and non-ASCII bytes. Inside the request code, the caller's Referer header is read once. Every hop then replaces it with the computed value, and it is omitted when that value is empty.

On a redirect I recompute the Referer from the previous hop's Referer, not from the original page. After a hop to another host the Referer has become the origin plus "/". If the chain then returns to the page's origin, the rule gives that origin again, not the full address. That is the stricter result, and it is what the crawler test expects for the "another host redirects back" row. Compare-and-strip on the raw header would miss credentials and key shapes, so deriving the value through the URL parser is the better route.

For credentials I move the `sameOrigin` computation up, to just after the target is parsed. When it holds and the target has no user of its own, I copy the user and the optional password from the original URL using curl's URL API. The password is passed as null when absent, so an empty password is not invented. Any failure leaves the target unchanged. Because `target.Url` now changes before the local-address checks and the proxy logic, I have to confirm those checks still read the fields they need. Same origin still uses `target.Name()`, so another name for the same address and port counts as a different origin and receives no credentials.

Callers also matter. The crawler probably hands the page URL as the Referer, which is fine now, because the stripping happens here. Still, I should check that it does not build its own Referer some other way.

Tests should pin down several things. For the Referer rule, a table should cover: same origin gets the page without user, password and fragment; another host, port or scheme gets the origin plus "/"; https to http gets nothing; non-web schemes get nothing. For redirects, a protected path should get the right Authorization after relative, absolute, capitalised-scheme and back-to-origin redirects, and never on another port or another name. For the crawler, the Referer of each picture request, including requests after redirects in both directions, should be checked.